When a list-directed read fails (bad data, end of file), the fatal report only names the unit and the error. It does not say where in the input things went wrong. Users reading data files need to know the line and what was typed there. Callers also need to know when text after a record was ignored, and to skip a spreadsheet's leading byte-order mark. Reading speed must not suffer.

Today InputStream only hands out characters. It has one character of push-back, a sticky end of file and an error code, so a failure has no position to report. I want the stream to know its byte offset, which is a running base_ for buf_[0] plus pos_. It should also answer line_at(at) for an offset already read. Counting newlines on every get() would tax the hot path. So I count them lazily: lines_ holds the line ends seen before buf_[counted_], and line_at scans forward from counted_ only when asked. Before refill discards a buffer, it probably has to fold the rest of that buffer into lines_ and advance base_, or the count would be lost.

rest_of_line(at) returns a view from `at`, or from the oldest byte still held if `at` has been dropped, up to the line end, limited to what is buffered. The reader quotes this as what the user typed. skip_prefix consumes a prefix such as the UTF-8 BOM only when the input really starts with it. Tests should check line numbers across a refill boundary, an offset that has been evicted, and a BOM that is only partly present.